Looking up a dataset field by name, ignoring case, must stay correct when a field is renamed and when the dataset is closed and reopened. A stale match or a dangling field pointer here would quietly break any code that finds fields by name.

The existing FieldLookupIgnoresCase test covers only a freshly opened dataset. It checks case-insensitive hits, the "Vec: Field 'missing' not found" message, and the EDatabaseError for an out-of-range index. Nothing checks what FindField returns after SetFieldName, or after Close destroys the fields and Open creates them again. If the lookup keeps any name-to-field mapping, it can still answer to the old name after a rename, or hand back a pointer to a field that no longer exists. That has to be checked against the current FindField and whatever it caches.

I want the test to pin down the behaviour across the whole lifecycle. After renaming field 1 to "Key", "id" must miss and "KEY" must hit. After Close, both "key" and the non-ASCII "Ärger" must return nullptr. After Open, the fields come back under their defined names, not the renamed one. So "key" misses, "ID" finds field 1, and "ÄRGER" finds field 0, which also confirms that case folding works past ASCII.